When the `watch` command runs out of file descriptors partway through a session, it should not carry on refreshing and wrongly report every connection as closed. It should stop, exit with code 1, and say plainly that it is out of file descriptors, naming the limit of open files. One-shot commands already report this cleanly when the limit is low from the start. A watch that starts fine and hits the limit later deserves the same clear message, and the CLI tests should cover that case.

The test helper `RunProgram` starts the CLI with stdout and stderr read through pipes. It can optionally set a lower open-file limit before the program starts, and it gives up after `limit`. That is enough for one-shot commands such as `lookup`, where the existing test checks the plain out-of-descriptors message. It cannot cover `watch`, because the limit has to drop after the program is already running and has printed some output. Only then does a refresh hit the limit instead of startup. The program side, which stops the watch and reports why, probably lives in other files and still needs a look. My job here is to make the test able to reach that path.

I will give `RunProgram` an optional callback that it calls on each pass of its read loop with the child's pid and the stdout collected so far. Then the test, not the child, decides when to step in. It waits for the first full line, which means at least one refresh has happened, and then calls `prlimit` on the pid to set RLIMIT_NOFILE to 5. I prefer this over a fixed sleep followed by lowering the limit, because a sleep races with startup. Adding a callback also keeps the helper general, rather than adding a special "lower later" setting. The callback defaults to empty, so existing callers are unaffected, and the `<functional>` include is needed for `std::function`.

The test has to pin down several things. The `prlimit` call must actually succeed, or the rest proves nothing. A `lowered` flag makes sure it runs only until it succeeds. The child must exit by itself, so I give it 30s and check that the exit code is present, which fails with "still running" otherwise. Finally, the code must be 1 and stderr must contain "out of file descriptors (the limit of open files is 5)".